In the export tests for the sizing library, the alias for the pointer type of VentilBerechnung mixes a German stem with an English "Fn" suffix. That clashes with the German naming used for the library's identifiers. Rename it to a fully German name so the tests read consistently. Test behaviour must not change.

The test file sets up VentilBerechnungFn as an alias for decltype(&VentilBerechnung) inside the anonymous namespace. Two tests use it to cast the result of dlsym on the loaded handle before calling the function: CallsOfTheProgramsPassesThroughTheLoadedLibrary and FaultLeavesTheLoadedLibraryAsAnException. The "Fn" suffix is the only English piece in a name that otherwise follows the German vocabulary of the library, so I am renaming it to VentilBerechnungZeiger. This is purely cosmetic, and because the alias is still decltype of the same function address, the type is exactly the same.

I will keep the alias rather than writing decltype inline at each reinterpret_cast, because a named type keeps the dlsym lines short. Every use of the old name has to change together, or the file will not compile. In this file that means the two reinterpret_casts. Any other use of VentilBerechnungFn in the file still needs a look. No new test is needed: the existing ones must still build, resolve the symbol to a non-null pointer and pass as before.